When a terminal loses the network while it holds the results file's lock inside a save, the server never hears from it again. It keeps that transaction's table locks for as long as its system waits on a silent connection, which can be hours, so every other terminal's save stops. A cut-off terminal should hold up the others only a little longer than its busy wait. Once it is back on the network, its next F12 should store all of its values with no error.

Today `Enter` sets only `lock_timeout` on the session, from the busy timeout, with a floor of 1 because 0 would mean waiting without end. The terminal gives up on an unanswered statement after the busy wait plus `kAnswerMargin`, but that is only on its own side. The server keeps the open transaction and its locks until its system notices the dead peer. The test does not pin a bound: it tries the other terminal's lock up to six times, each try waiting 10 seconds, and it never checks what the cut-off terminal does after it reconnects.

My fix is to have the server end a session that sits idle inside a transaction. I set `idle_in_transaction_session_timeout` in the same statement as `lock_timeout`, so it is applied together with it and again whenever the busy timeout changes. Its value is the busy wait plus twice `kAnswerMargin`. A live terminal's gaps between statements end at the busy wait plus one margin, so the timeout should not cut off a working session. Relying on TCP keepalives would leave the bound to settings on the server's system, so I prefer this.

When the relay resumes, it writes into a socket the server has already closed. Plain `write` would raise SIGPIPE in the test, so `WriteAll` needs `send` with `MSG_NOSIGNAL`. The test should then pin two things. First, a single lock attempt by the other terminal, started as the cut-off one gives up, succeeds within its 10-second wait. Second, after the relay resumes, F12 shows no boxes and the stored values are 1001=168.5 and 1002=60.2.